In the chunk-edit test, the helper that builds a chunk's signature takes the document by mutable reference, even though it only reads from it. The serialized bytes of each edited document are also held in a mutable local. Both should state in their types that they are read-only. That makes the test's intent clearer and lets the helper be called on const documents.

chunk_signature walks the document from its top-level chunks down through the site's parents. It collects the ids above the site and then the stored chunk. It takes a pointer to a const vector of chunks, so it already treats the data as read-only, yet its parameter is a non-const EditableDocument reference. That mismatch stops it from being called on a const document, for example the unedited original if that is held const. It also misleads readers into thinking the signature step might change the document. The fix is to make the parameter a const reference. The body probably compiles unchanged, since it already uses a const pointer, but I still need to check that nothing inside calls a non-const member.

In the test loop, the serialized bytes from test::write_document are only inserted into the tried set and then used for the load-and-draw checks. Marking that local const records that it is never changed. The insert copies it either way, so behaviour does not change. No new test is needed, because the change only tightens types. I should check any other callers of chunk_signature still compile.